Loading a text file currently reads the whole file into one buffer and applies the line rule to it all at once, so memory grows with the file and nothing can be passed on until the whole file is in. Loading should work a piece of the file at a time and give exactly the same text as today: a line ends at CR LF or at a lone CR, a lone LF is an ordinary character, Append puts CR LF after every line, and Join drops the line ends. The result must not depend on where the pieces are cut, including a CR LF split across two pieces.

Today `applyLineRule` takes the whole file as a `QByteArray` and rewrites it in place. For Join, `joinLines` uses `memchr` to find each CR, moves the bytes between CRs towards the front, and skips an LF that directly follows a CR. For Append, `appendLineEnds` first counts lone CRs with `countLoneCrs` and checks `lastLineOpen`. It then grows the buffer once, writes a final CR LF if the last line is open, and `spreadLoneCrs` walks backwards with `memrchr` so each byte moves only once, to the right. All of this assumes the whole text is present. `isLoneCr` treats a CR at the very end as lone, and the end of the text is where the open last line is decided.

With pieces, that assumption fails at every cut. A CR that ends one piece may belong to an LF that starts the next, and whether the last line is open only matters at the end of the file. So I am turning the rule into a small stateful object, `LineRule`. It remembers whether the previous piece ended with a CR (`m_afterCr`) and whether a line is currently open (`m_lineOpen`). `apply` handles one piece, and `finish` gives whatever follows the file's last byte. An empty piece is returned untouched and leaves the state alone. For a one-byte piece, the byte before the last one comes from the carried CR flag, so a CR LF split across pieces still closes the line.

For Append, I pass a trailing CR on right away instead of holding it back. If the next piece does not start with LF, that CR was lone and needs its LF first. The caller's buffer leaves one spare byte in front of each piece, so I write the LF into `piece.data()[-1]` and widen the span, and nothing is copied. If the file ends on a CR, `finish` returns just "\n". Otherwise it returns "\r\n" when the line is open. The old back-walk cannot work here, because a piece has no room to grow. When lone CRs fall inside a piece, I write the result into a caller-supplied `spare` buffer sized `2 * size + 1`, which is the worst case of every byte gaining an LF plus one leading LF.

The common input is CR LF text that needs no change, so the check for the fast path must be cheap. Calling `memchr` for every CR would be slow when a CR comes every few dozen bytes. `hasLoneCrInside` therefore scans blocks of 256 bytes with a branch-free OR, which the compiler can vectorise, and then finishes the tail byte by byte. It deliberately ignores the piece's last byte, because that byte's follower is in the next piece.

Join keeps the compaction loop. It starts one byte in if the previous piece ended with CR and this piece starts with LF. If nothing is skipped and there is no CR at all, it returns the piece as it is. The `memmove` becomes unconditional, which is harmless when source and destination are the same.

Beyond this file, the header replaces `applyLineRule` and `lineEndSize` with the class, and `LineEnds` moves to its own header. `loadtext` has to return a piece-by-piece `LoadedText` with a piece size, and any callers that relied on `lineEndSize` or a whole `QByteArray` still need a look. The tests should load every row with piece sizes of 1, 2, 3, 7 and a large size, and check that the joined pieces are identical each time. They should also add a row that mixes lone LFs, CR LF and lone CRs next to each other, so a CR and LF split between pieces gets exercised. The tail of the joined text, as read back by `lastJoined`, should be checked as well.